The disk scan's end-time repair and capacity lookup need the whole recorder tool. The repair also borrows a block-header buffer from the main form's tables, and the scan tables comment hard-codes row counts and sizes. Because of this, neither function can be exercised against a fake drive or sector source. The repair also reads more of each header than it needs, across what may be thousands of rows. The goal is for these functions to depend only on what they actually use, with the caller's tables described accurately.

Today RepairDefaultEndTimes takes the TNoxTool, a drive number, the table, the count, and a BlockHeader span that DiskScanTables carries for it. It reads the header at each bad row's last sector into that span and takes the end time from a fixed offset, kHeaderEndTime. DiskCapacityGB takes the tool only to call tool.Drives().geometry. Both couplings are broader than the work requires. The shared buffer lives in the form's tables, which is the reason the struct needs a BlockHeader field at all.

My plan is for the repair to take a SectorReader, which already carries the drive, plus the table and count. It reads only the header's first sector into a local array, since both ItemCount and EndTime lie there. From that sector I read ItemCount through ByteReader and EndTime through TRecTime::read, both at offsetof on TBlockHeader, instead of relying on a bare offset. A header counts as valid when the sector comes back whole and the item count is between 1 and records::kMaxBlockItems. Otherwise the row is left alone. The year bounds 1900..2100 become named constants.

DiskCapacityGB takes a DriveAccess directly. I drop BlockHeader from DiskScanTables and rewrite its comment to say one entry table per family, up to kEntryTableRows rows each. The local rowBytes helper gives way to EntryRowBytes. Callers that built BlockHeader, or that passed the tool to these two functions, need updating. The entry-ring readRows moves to a SectorReader and a span in the same spirit.

Tests with a fake SectorReader should pin several things. A row with an out-of-range year gets the header's end time with its type byte kept. A short read, or an item count of 0 or above the maximum, leaves the row untouched. The return value is the last sector of the last repaired row, or 0 when nothing was repaired. A failed geometry lookup yields 0 GB.